With --do, the program can only write one PNG of the emulated display at the end, through --png. The frames in between are lost. --frames writes numbered PNGs, but it works only with --replay. I want --frames DIR to work with --do as well. It should save one numbered picture for each frame the emulated display shows during the scripted run. This should work both when the emulated display is the only output and when a trace is being written beside it. Bad folders or clashing outputs should be refused with a message that names the option, before anything is written.

Right now the options table marks --frames as going with kReplayRun only. For a --do run the only picture output is --png, which gives a single image of the dots after all the operations. The test for that, PngWritesTheEmulatedDisplaysDotsAfterTheOperations, builds its cases from an anonymous struct with a name, an argv and a traced flag. My new test needs exactly the same shape, so I'll hoist that struct to file scope as OutputRun and use it in both places rather than repeating it.

Port settings already have a way to write numbered PNGs of every change: the capture:DIR entry. So the simplest meaning for --frames in a --do run is to add a capture:DIR entry to whatever port setting is in effect. That avoids a second capture path that could drift from the first. The numbering and the rule of writing one frame per change then follow whatever capture already does. This also covers the traced case: the port setting keeps its trace and gains the capture beside it. In the options table I'll widen goesWith to kReplayRun | kDoRun and reword the description to explain the --do meaning.

The first thing the test should pin down is the frame sequence. The script init,cls,draw,fill with the test picture should leave exactly four files, 0001.png to 0004.png. The directory listing comes back in no fixed order, so I'll sort it before comparing, which needs <algorithm>. Those four frames should be the power-up noise after init, then the cleared glass, the picture, and the fill. Frame 0001 is noise, so I won't check its dots. Frame 0002 must have no dark dots. Frame 0003 must match Dark(column, row) over 102 columns by 64 rows. Frame 0004, filled with 0xAA with bit 7 on top, must be dark on even rows. I'll count wrong dots instead of stopping at the first one, so a failure shows how far off the frame is.

The traced case should also prove the trace still records the run faithfully. I'll add vop=0xC0 to the script, which also checks that hex numbers are read. It must not add a frame, since it doesn't change the dots. Then I'll search the traced events for the Parameters sequence 0x08, 0xC0, 0x10, 0x04. Each case removes the trace first and then checks fs::exists(trace) against the traced flag, so the untraced case is seen to write no trace at all.

The refusals are the edge cases that matter most. If DIR is an existing plain file, the run must fail with kExitRefused and an error starting with "lcdpanel: --frames <path>: ". If --png points at a name inside the frames folder, such as 0001.png, the error must name --png and say it names a frame that --frames writes. If --port already has a capture: entry for the same folder, --frames must be refused, because two captures would fight over the same numbers. In every case the shots folder must still be empty afterwards. That means all the checks have to run before any port is opened or any frame is written, and I still need to check that the --do run's validation order allows that.

Besides the options table and this test, the help text picks up the new description, which is probably generated from the table. Any shell completion that lists which options go with --do probably needs a look too. Errors should be prefixed with the option name the user typed, which is why the tests match on StartsWith rather than the full message: the operating system's reason for a failed directory may differ between platforms.